The results that report a refused input are named inconsistently. Entry reading reports an `EntryProblem` in a `problem` field, the order check returns an "OrderVerdict", and solver output carries a bare overflow flag. Callers and tests should read each failure the same way, as an error field or value with a None case, so the code is easier to follow.

Today `checkEntries` compares `read.problem` against `EntryProblem::WrongCount`, `NotANumber` and `None`. It aborts when the wrong-count report disagrees with whether the text splits into exactly order times order entries. It also aborts when a not-a-number report points outside the grid or at text that does parse. When no problem is reported, it requires every cell to be finite. The same idea of a failed input goes by different names elsewhere: `OrderVerdict` with `Accepted`, and `Solution::overflowed`. I'm settling on one shape: an enum named after the error, with `None` meaning success, held in a field named `error`. Keeping separate names per module would leave callers guessing.

In this checker, the rename means `read.error` and `EntryError`. Every check stays the same, because only names change and the enumerators keep their meanings. Every other user has to move too: the window's switch, `readEntries`, and the parameterised tests. The tests should still pin down each error case and the filled matrix when the error is None.